Each story place's behaviour (swipe destinations, icons, band colours, move messages, empty-list text) is written out separately in several switches and in the home menu. Adding or renaming a place means editing each copy and keeping them in step, and the messages are not translatable. Describing every place once would stop them drifting apart.

In this file, toString(StoryPlace) has a switch with one case per enumerator. Each case returns the hard-coded "StoryPlace." prefix plus the name, and the function falls back to an empty string. The other switches over StoryPlace are being folded into one per-place table, but this one only repeats the enumerator names. So I will ask the enum for the name instead. QMetaEnum::fromType<StoryPlace>().valueToKey gives the key. I return "StoryPlace." plus that key, or an empty QString when the key is null, which covers an out-of-range value just as the old fallback did.

This only works if StoryPlace is registered with the meta-object system, probably through Q_ENUM_NS in story_place.h. I need to check that. Otherwise fromType does not compile. I could have added a name column to the table instead. That would put a display concern into the swipe table, and the metaobject already holds the names. A test should pin each place's string, for example "StoryPlace.later", and the empty result for an invalid value.